The round-trip test for random job files hard-codes the header sizes, record sizes and record-count offsets of the multitab, monotab and selpost programs as bare numbers. If the job format changes, these copies drift apart from the real layout. The test should take these values from the one shared description of the job format.

Today RandomFilesReadTheSameAfterShowAndMake loops over three Program entries. Each is written with literal numbers: 952, 1212 and 936 for multitab, 952, 2800 and 936 for monotab, and 3600, 3656 and 264 for selpost. The paged header reader, the paged job writer helper and the selpost builder are all moving onto the field tables of qy/job_format.h. This test would then be the one place that still repeats the layout by hand.

I will use the size macros QY_PAGED_HEADER_SIZE, QY_MULTITAB_RECORD_SIZE, QY_MONOTAB_RECORD_SIZE, QY_SELPOST_HEADER_SIZE and QY_SELPOST_RECORD_SIZE. The record-count positions come from the recordCount spans in job_fields::paged_header and job_fields::selpost_header. The two paged programs share one header, so I name its count offset once, as pagedCountAt. The test file probably needs the common/job_fields.h include, so I need to check that. The trials, with their random record counts and sizes, stay the same. The test should still show that random files read back unchanged after show and make.